The EAN/UPC barcode tool handles JAN-13 and UPC-A, but it cannot make JAN-8 or UPC-E symbols. Both short forms are needed for small packages. JAN-8 input should get its check digit computed, or corrected when it is wrong, and may carry a 2- or 5-digit add-on. UPC-E input is six digits, with an optional check digit. Its check digit has to come from the zero-suppressed UPC-A number, and the printed text has to show the leading number-system 0. Lengths and add-ons outside the standard must be rejected.

Today the encoder and the drawing code assume the 95-module layout of EAN-13 and UPC-A. The geometry's PathCount always adds 30 bar paths: two guard bars, twelve character bars, two centre-guard bars, twelve more character bars and two end-guard bars. The frame is always sized with kEan13SymbolMm, and the engine type is named for that one layout. JAN-8 has four characters on each side, so its bar count is different. UPC-E has no right half and ends with a six-module 010101 end guard of three bars, so neither fits the fixed count.

I generalize the engine rather than adding parallel builders per symbology. The engine carries leftCharacters and rightCharacters. The path count becomes two bars per character plus the guards: 2+2+2 when there is a right half, 2+3 when there is not. The symbol width comes from the engine. UPC-E's end-guard bar centres go in a small table. Plain text needs an optional per-engine hook, because UPC-E's human-readable line is not its text line. The symbol digits for 078349 are 00783491, with the number system in front, while the text line stays 0783491. Standard text placement already goes through the engine, so only the plain path needs the hook.

The core rule for UPC-E is that the check digit is not taken over the six digits. It is taken over the expanded UPC-A number, using the zero-suppression rule picked by the last digit. A last digit of 0, 1 or 2 keeps d1 d2 d6, then 0000, then d3 d4 d5. A 3 keeps three leading digits, then five zeros, then the last two. A 4 keeps four leading digits, then five zeros, then d5. A last digit of 5 to 9 keeps all five, then 0000, then d6. If this is worked wrongly, the printed symbol will not scan.

I want an oracle that does not depend on my reading of the rules, so the new test asks zint for BARCODE_UPCE text. It treats a return code below 5 as success, since codes below that are warnings. Zint's text should be "0", the six digits and the check digit. The test compares that check digit both with UpceCheckDigit and with the mod-10 weight-3 digit of my hand-expanded number. It covers one row per compression form, plus the worked example 078349 → 0783400009 → 1. The test target probably needs zint linked in, and that still needs a look.

Several edge cases go into the case table. A wrong JAN-8 check digit is corrected to 4. Hyphens stay in the text line but not in the digits. JAN-8 lengths of 6 and 9 are rejected, as is a 4-digit add-on; a 5-digit add-on is accepted. For UPC-E, a seven-digit input is read as six digits plus a check digit, even if the first digit was meant as the number system. So 0078349 becomes 007834 with a corrected check digit of 0, and I document that in the table instead of guessing. Eight digits, five digits and a one-digit add-on are all rejected. ExpandUpce returns empty for a short or non-digit input.

Finally, the add-on kind has to follow the new engines too. JAN-8 with "12" should report two digits, and UPC-E with "12345" five digits, just as EAN-13 and UPC-A already do.